Reading a UTF-16 text file with a byte-order mark, and rewriting it in place as Windows-1252, takes a long detour today. Every character is first encoded into a temporary UTF-8 buffer, and that buffer is then converted back to Windows-1252 block by block. The result is correct, but the work is wasted and the code is harder to follow than it needs to be. The wanted behaviour is a direct one-pass conversion of each UTF-16 character to its Windows-1252 byte. Characters the code page cannot hold, lone surrogates and an odd trailing byte must still become "?".

Today utf16_vers_cp1252 reads each UTF-16 unit, joins surrogate pairs, and replaces stray surrogates (0xD800 to 0xDFFF) with '?'. It then encodes the resulting code point into a std::string with ajouter_utf8. Once that string reaches 1 << 16 bytes, the vider lambda runs utf8_vers_cp1252 on it, copies the bytes back into p at ecrit and clears the buffer. That means one UTF-8 encode and one decode per character, plus a temporary allocation, only to get a single byte. The in-place write works because each character yields exactly one output byte, and that holds for any per-character mapping.

I want a per-character entry point in the cp1252 module, caractere_cp1252(char32_t). It wraps the existing octet_de lookup and returns '?' when that gives nothing, declared in the header next to the other converters. The loop then writes p[ecrit++] directly, and the odd last byte becomes a direct '?' write. Calling utf8_vers_cp1252_exact per character would be the wrong tool, since it wants UTF-8 input and signals failure rather than substituting. I should confirm that octet_de's handling of the C1 range and of the five unassigned bytes matches what utf8_vers_cp1252 did, so the output is unchanged. ajouter_utf8 then has no users in this file and can go. Separately, format_milliers in the grid code duplicates format_entier_groupe, so I'm moving that function to the shared text formatting module and having the grid code call it.

Tests should pin down several cases, in both byte orders. ASCII passes through. A character such as the euro sign maps to its single Windows-1252 byte. A character outside the code page, whether in the BMP or reached through a surrogate pair, gives '?'. A lone high or low surrogate gives '?'. An odd trailing byte appends '?'. The returned size must equal the number of characters, and input longer than the old block size must convert with no seam.